Running the test suite writes pending call reports from calls made in tests into the real user's data folder, polluting their data. Each test run should use a throwaway data location of its own, so tests never touch or depend on the user's files.

The test main already isolates configuration by pointing XDG_CONFIG_HOME and XDG_CONFIG_DIRS at CORVANE_TEST_CONFIG_DIR before gtest starts. XDG_DATA_HOME is left alone, though. So anything that resolves a writable data location, probably through QStandardPaths, ends up in the user's home. The pending call reports produced by tests that make calls therefore land beside the user's real reports. They could also be read back by later runs, which makes results depend on leftover state.

Unlike the config, data is written during the run, so a fixed source-tree directory would collect state between runs. A fresh QTemporaryDir per run is better. It lives in main so it outlives every test, and it is removed on exit. It needs its own include. XDG_DATA_HOME has to be set before the application object and the tests start, alongside the existing qputenv calls. If the temporary directory fails to be created, its path is probably empty. A test should check that a call made in a test leaves its report under that temporary path and not in the user's data folder.